When another program holds the database file, storing a random pick blocks the screen until the file frees up. If the write fails, the pick is simply lost. A pick should never block the UI for more than a moment and should never be dropped. While the file is busy or full, it should be kept and written later, whole, still ending at its start time.

Today storePick opens a ShortWrite and inserts the interaction row. It closes open interactions at row->startTime, inserts the picked student's empty StuResult, and returns stored && write.commit(). If the db is invalid, or an insert or the commit fails, it returns false and nothing is kept. The test for the held file also expects the click to wait for the other program. The cause is that the pick is written only synchronously, with no fallback. Yet the writer already has a path for writing an interaction whole later. So rather than retrying or waiting longer in place, I try the short write once in its own scope. If it stores both rows and commits, I return true. Otherwise I let the ShortWrite go out of scope, so its transaction ends before anything else happens. Then I hand the row and the single result to writer()->endWhole with row->startTime as the end, so the pick still ends when it starts.

Before that handoff I reset row->interactID and result.interactID to -1, since a failed insert may have set an id that was never committed. storePick now always returns true, and the header comment has to say so. The tests should check that the click returns quickly and that nothing is in TAV_StuResult while the file refuses. Once the block lifts, both rows should appear, joined, with endTime equal to startTime. The "drop" breakage case returns early, because that breakage cannot be undone.